When a process dies partway through rotating its log, it leaves the kept tail behind as a file named like `app.log.rotate-XXXXXX` next to the log. Nothing ever removes these files, so they pile up. Opening the rotating log should clear out its own stale leftovers. It must leave alone a rotation another process is still doing, any file named for a different log, any name that only looks close, symlinks, and directories. This keeps log folders tidy after crashes without putting another writer or unrelated files at risk.

Today `replaceBesideLocked` builds the temporary name from the log path plus ".rotate-XXXXXX" and lets mkostemp fill it. It writes the kept text into that file and renames it over the log. If the process is killed after the temp file exists but before the rename, the file stays in the folder. The constructor only checks that keepSize is below maxSize, so no later process ever notices the orphan.

I want the constructor to sweep the log's folder for names that match exactly. A match is the log's own file name, then ".rotate-", then six characters, each an ASCII letter or digit. I'll pull the suffix into one constant so that the sweep and the mkostemp template cannot drift apart. A loose prefix match would catch "xapp.log...", "other.log..." or names with five or seven characters. So I compare the whole length and check each character of the tail. The other hazard is a rotation still under way in a live process. A time-based guess is fragile, so I'd rather have the rotation take an exclusive flock on its temp fd right after mkostemp and keep it until the rename. The sweep then opens each candidate and only unlinks it if a non-blocking flock succeeds.

To stay conservative, the sweep opens with openat relative to the directory fd, using O_NOFOLLOW, so a symlink with a matching name fails to open and is skipped. It opens with O_NONBLOCK as well. After opening, fstat must report a regular file owned by the effective uid; directories and other types are skipped. A folder that cannot be opened is silently ignored. A path without a slash maps to ".", and a log directly under "/" maps to "/".

The test should create two stale files and keep a third locked from the test itself. It also needs files named for another log, near-miss names (too short, too long, a dot in the tail, a prefix before the log name), a symlink and a directory. After construction, exactly the two stale files should be gone. It should then write enough records to force rotations. Afterwards it should count the "app.log.rotate-" entries and expect six: the four regular files left alone, the symlink and the directory. That confirms the log's own rotations leave nothing behind.